Pressing Alt+T to insert a point above the current one does not reach that command: Alt plus a menu title's mnemonic opens the menu instead, and T is probably one of those mnemonics. Insert Point Above needs a shortcut that works in both English and Chinese.

The accelerator table binds kInsertPointAbove to Alt+T, next to Alt+B for kInsertPointBelow. Alt with a letter that follows an ampersand in a menu title opens that menu. If some title in either language uses T as its mnemonic, the keystroke never reaches the command. Alt+A pairs naturally with Alt+B as "above" and "below", so I'll rebind to that rather than pick an unrelated letter. I still need to confirm that A is not a mnemonic in the English or Chinese menu titles, and that no other command already uses Alt+A.

Three places change together: the Accelerators() entry, the label the edit-commands test expects on the menu item ("Alt+A"), and this document-commands test. That test clicks cell (2, 1) and presses Alt with Key_A instead of Key_T. It should still show the current component growing to 4 points with a zero-valued point at index 1, then go on to Alt+B. A broader test should also load each language, collect every Alt+mnemonic from the menu titles, and fail if any action's shortcut repeats one of those or another action's key.